The keys can only be asked for in one place: the first-run path that loads them, asks when none are stored, and saves straight away with a fixed "first time" message. Other flows, such as letting the user re-enter or replace their keys, need the same asking (dialog first, console prompt as fallback) with their own introduction and their own choice of when and whether to save. Separately, whatever the key dialog program prints on its standard error currently ends up on the console; it belongs in the log. First-run behaviour must stay as it is.

Right now `obtain_credentials` does everything. It tries `load_credentials`, returns the stored keys if present, and refuses when asking isn't allowed. Otherwise it asks through `ask_with_dialog` at a console, or falls back to printing the hard-coded first-run intro and prompting for both values. Each success path calls `save_asked`, which saves and prints either "[키] 저장 완료 (입력창)." or "[키] 저장 완료.", or warns that it will continue in memory. Because asking and saving are fused, no other caller can reuse the asking without also triggering a save and the first-run wording.

I'll pull the asking into its own function that takes the intro text and returns the credentials together with the success line that fits how they were entered. Carrying the line along keeps the dialog and console variants distinct without the caller needing to know which path ran. `obtain_credentials` then becomes load, ask with the existing intro, save, print the carried line or write the same warning, and return the keys. `save_asked` goes away. I'm not passing a "should save" flag into one combined function. A separate asking step lets a replace flow confirm first, or save through the now all-or-nothing `save_credentials`, however it chooses.

For the dialog, `platform::key_dialog_output` now hands back its standard error in a string. I'll pass that to `log_dialog_errors` before checking the output, so errors still get logged when the dialog yields nothing and we drop to the console prompt. Empty input at the prompt still produces the "모두 입력해야" error, and the asking function must not save anything on that path.

This also needs a header declaration for the new function and its result type. Other callers of `key_dialog_output` probably need the new argument too; that's worth checking. Tests should pin three things. First, `obtain_credentials` still returns stored keys without asking and still reports "저장된 키 없음" when asking isn't allowed. Second, a save failure still returns the typed keys with the warning. Third, the asking step itself never writes to the store.